The Apache test fixture alone knows how to find a camera's port by name and how to wait for and read its access-log lines. Other server fixtures need the same behaviour, so it should be shared, not copied, and Apache tests must keep working unchanged.

Today `ApacheServer::PortOf` walks `m_cameras` and `m_ports` in parallel, stopping at the shorter of the two, and returns 0 for an unknown name. `AccessLogOf` builds the prefix "port + space" and rereads `access.log` from the sandbox every 100 ms. It keeps the lines that start with that prefix and returns once it has at least `expected` of them or 5 s have passed, so it can return fewer. Both pieces are generic, and any other fixture that logs by port would have to duplicate them.

I'll move them into the shared test support code next to `StopServer`. The port lookup becomes a template, because each fixture probably has its own camera type and only a `name` member is needed. The log reader takes a path and a port rather than a fixture. `ApacheServer` then delegates to both and no longer needs `<thread>`. I still need to check that the shared source file includes `<thread>` and `<sstream>`. Tests should confirm three things: lines from other ports are excluded, a short log is returned after the timeout, and an unknown name yields 0.